The settings argument is accepted in any shape as long as its element count is right, so a matrix such as 2x2 or a 3-D array passes for a four-element settings vector. Only row or column vectors should be accepted, and the error should say why the input was refused.

Right now read_settings runs check_real_double_array and then compares only mxGetNumberOfElements against count. A malformed call with a matrix or higher-dimensional array of the right size is therefore read as if it were a vector. That falls outside the documented contract. The fuzzer's check that out-of-contract calls are refused with invalidInput probably depends on this being tight. I require mxGetNumberOfDimensions to be 2 and either mxGetM or mxGetN to be 1. An empty 1x0 or 0x1 still counts as a vector, so the count comparison handles it.

I'm keeping a single failure path so the identifier stays invalidInput. The message now says "vector of %zu elements". It gains the suffix " in a matrix" when the shape is wrong, so a right count in the wrong shape isn't reported confusingly. Tests should cover these cases. A 2x2 or 1x2x2 array with the right count must be refused. Row and column vectors must both be accepted. A wrong-length vector must still fail with the plain message.